The tracked allocator reports only the bytes held right now. That tells us nothing about how high usage climbed while an operation ran, for example a decoder reserving a large buffer for a chunk and freeing it again. We need a way to read the high-water mark and to restart it before a measured piece of work.

Today AllocState keeps totalBytes and blockCount. Allocate adds to totalBytes, the free path takes away from it, and TrackedTotalBytes returns the current value under AllocMutex. Any spike that is allocated and released between two reads goes unseen. That matters now that libpng's blocks go through the engine allocator and chunk sizes get capped, because a caller has to check whether one input briefly held far too much. So I'm adding peakBytes to the state. It gets updated in Allocate right after totalBytes grows, since that is the only place the total can rise. TrackedPeakBytes reads it under the same recursive mutex.

For the reset, I set peakBytes to the current totalBytes rather than to zero. Memory that is still live stays counted, so the peak can never read lower than the total. g_Alloc is a global, so peakBytes starts at zero, and that agrees with totalBytes starting at zero. The header needs both declarations. A test should allocate and free a large block, then check that the peak keeps the high value while the total drops back. It should also check that a reset brings the peak down to exactly the bytes still held.